Every remedy window repeats the same show handler: it calls the base dialog's show handling and then runs FormActivate inside gui::Guard. The copies can drift apart, and each new window needs one written by hand. Windows should get this activate-on-show behaviour once, from a shared place.

Today BrowserWindow, RankedSearchWindow, DatabaseEditorWindow, TFoUtilit, TFoMali, TFoManut1, TFoSegnat, TFoSintom2, TFoSintom3, RemedyTextWindow and TFoAggiorna each override showEvent with the same two steps: QDialog::showEvent, then gui::Guard around FormActivate. I plan to add a small QDialog subclass in window_parts.h. It inherits QDialog's constructors, declares FormActivate as pure virtual and owns the showEvent override. I prefer this to a free helper that each window calls, because a helper still leaves one override per window to forget. DatabaseEditorWindow already declares FormActivate pure virtual, so I move that declaration up to the base.

In BrowserWindow the constructor now initialises the new base and its showEvent goes away. The QKeyEvent include also goes, since nothing there probably uses it any more. RankedSearchWindow is the edge case: it centres itself on its first show. It keeps its override and chains to the base showEvent instead of calling QDialog directly, so activation still comes after the move. A test should check that FormActivate runs on every show, not only the first, and that an exception it throws is still caught by Guard.